KWProcess::Spawn can only choose a working directory. Every child inherits the whole current environment, and the caller never learns when or how the child ended, because the background reaping thread throws the wait status away. The local HTTP server starts an exam client, and it needs to give that client a chosen set of environment variables. Callers also need to be told when the child exits and get its wait status. A caller that waits for that signal must never be left waiting forever.

Today Spawn builds argv from the path and the args, sets up file actions and a cleared signal mask, and calls posix_spawn with environ. It then starts a detached thread that loops on waitpid until it stops failing with EINTR, and drops the status. If that thread cannot be started, it only logs a warning that the child will stay a zombie. So there is no way to pass a different environment and no way to hear about the exit. I don't want to add more defaulted positional parameters. Instead I'll add an options struct holding workDir, an optional list of "NAME=value" entries, and an onExit callback. The existing workDir overload stays and just fills in the struct and forwards to the new one, so current callers don't change.

The optional matters. If environment is unset, the child still gets environ. If it is set but empty, the child gets an empty environment, with an envp that holds only the null terminator. I'll copy the entries into a local vector of strings so that data() gives char* that stays valid through the posix_spawn call. The callback is captured by value into the reaper lambda, because options may be gone by the time the child exits. status starts at 0, so if waitpid fails with something other than EINTR the callback gets 0. I should note that case. If StartDetached fails, nobody will ever report the exit, so I call onExit(-1) right away on the calling thread. That keeps waiters from hanging.

The header needs <functional> and <optional>. Tests should check a few things. An explicit environment actually reaches the child. Unset options still inherit the current environment. onExit runs exactly once and carries the child's exit code. The old overload behaves as before.